When a plan's child has been told it may replace the ini files, the helper waits for its report with no limit at all. A child running as the requesting user can be stopped by that user, for example with SIGSTOP, after replacing the files and before reporting, and the root helper then hangs for good. The wait after the go needs a bound too. When the child ends without a report, the answer should come from what the files actually hold: success if they hold the whole change, a failed write otherwise. The child should also keep none of root's other open descriptors.

Today `runInChild` forks a child over a socket pair. The child sends `kInstalling` and waits for `kGo`. In `awaitChild` the parent keeps the `childTimeoutSeconds` deadline only until that request arrives. After sending the go, it sets the deadline to `Clock::time_point::max()` and blocks on the result. The comment gives the intent: a child allowed to install is waited for, so that the answer says what the files hold. The `--test-slow-install` seam, which sleeps `kSlowInstallSeconds` after the go, exists to prove exactly that patience. The weak point is that the child often runs as the caller after `becomeCaller`, and the caller can stop their own process. So the unbounded wait is in the user's hands. The forked child also inherits everything root has open: the client's socket, the slot lock file, the syslog socket.

I could keep a deadline after the go and simply kill the child. But then a timeout or crash after the files were replaced would be answered as a failed write, which is false. The other way to go wrong is to answer success without knowing. So the child first takes a snapshot, `IniPlanReadBack::inFiles(plan, paths)`, while it holds the writer's locks and before any file is replaced. It sends those counts along with `kInstalling`. The parent keeps them as `before`. If the child then ends without reporting, the parent kills and reaps it in `endChild`, so it can no longer touch the files. After that it reads the files back and asks `heldSince(before)`. `All` is answered `kDone` and logged as a notice. `Part` and `None` are answered `kWriteFailed`, and the error log includes the counts. `awaitChild` now returns an `Ending` (`Reported`, `NothingReplaced`, `Unreported`) instead of a status, so `runInChild` can choose among these paths.

The read-back must not stall root either, because a user's file system can block a reader. So it runs in its own child, as the caller when the plan was applied as the caller, so paths resolve the way the writer saw them. It has its own `kReadBackTimeout`, and only the fixed-size counts come back. I factor the fork into `startChild` and `endChild` so both children share one setup. Counts from a child are untrusted: `plausible` rejects any `present` or `unreadable` above `planned`, both for `before` and for the read-back. `deadline()` takes the earlier of the child timeout and `bound_ - kReadBackTimeout`, so there is always time to read back before the connection's end. That probably means the header needs a `bound_` member, passed in by whoever builds the applier, which still needs checking.

In `keepOnlyChannel` the child calls `closelog()` first, so no later log line goes to a reused descriptor number. It moves the channel to 3 or above, points stdin, stdout and stderr at /dev/null, and uses `close_range` on everything else. On any failure the child exits 1, which the parent sees as a report that never came.

There are edge cases. If sending `kGo` fails, the child may still have received it, so I treat that as `Unreported` and read back rather than assume nothing changed. A bad `before` means the child never properly asked to install, so that ending counts as `NothingReplaced`. A report that arrives in time still wins.

Elsewhere, the options replace `slowInstall` with `stopInstalled`, and the `--test-stop-installed` parsing needs wiring. The header needs `Child`, `Ending`, `startChild`, `readBack` and `deadline`. `IniPlanReadBack` must supply `Found` with `planned`, `present`, `unreadable`, `heldSince` and `describe`. Tests should cover three cases. With `--test-stop-installed`, a successful plan must still be answered as done once the deadline has passed, with the files holding the change. A stalled child must still give a failed write with the files untouched. And the slow-install test has to go.